Project files do not keep the simulator's network settings, such as the Modbus TCP and RTU-over-TCP listener setup. Saving a project and reopening it should bring those settings back, and older project files without them must still open.

Right now `decode` requires "version" (an integer whose value is ignored), "serial", "units" and "datapoints". Every record must decode, otherwise it returns nothing and can put a short English reason in `errorDescription`. The doc comment says nothing about "seed". The network view now being built needs a place in the project for its listener settings: transport, port, reachable-from, max clients, idle timeout and the gateway option. Those settings belong in `ServerProject` and in the file. I am adding a "network" section and writing "seed" into the contract too.

Both keys are optional, not required. Making them required would reject every existing file. A missing key should probably mean defaults. A present but malformed "network" should still fail the whole decode, which fits the rule that every record must decode. `encode` and the `ServerProject` fields also need checking. Tests should cover a round trip with network settings, a file without "seed" or "network", and a broken "network" value that produces an error description.